The start page lists every device the catalog knows, but nothing on it shows which of those devices is plugged in right now. Users have to guess which line matches the hardware on their desk. The list should mark each line whose device is attached, and keep the marks current as devices are plugged in or pulled out. Marking must not move any text or change the selection. The mark must also be available without colour: a marked line's tooltip and screen readers should say in words what the mark means, using the "Device attached" resource string.

Today CTabStopListBox's delegate paints the standard item background. It then takes the text sub-element rectangle, indents it by kTextIndent, and splits the line at the first tab into two columns. AddLine sets a tooltip built from the whole text with the tab replaced by two spaces. Nothing on an item carries per-line state beyond its text, so there is nowhere to record "this device is attached" and nothing to draw it.

I'll store the mark as item data under a private role, kMarkedRole (Qt::UserRole + 1), and keep the text itself unchanged. I won't put a symbol into the text. That would disturb the tab split, the column computation and the page's template texts, and a test should check that those texts remain the template's. The delegate reserves a column of MarkColumnWidth(), the font height, on every line, whether marked or not. That way a change of mark never shifts the first or second column. Inside that column it draws an antialiased green dot with a darker rim, centred, with a diameter of half the column height and at least 6. The colour comes from the static MarkColour(), so the picture and anything else that needs the colour agree on it.

For words in place of colour, SetMarkText gives the list its meaning string, and the page sets it from resource 41010. The tooltip is built in one place, UpdateToolTip. AddLine uses it, and so does SetLineMarked. It appends a newline and the mark text only when the line is marked and the text is not empty. Unmarking returns the tooltip to exactly the plain line. SetLineMarked also sets Qt::AccessibleDescriptionRole to the mark text, or clears it, for screen readers. It ignores an index out of range, and so does IsLineMarked, which returns false there. UpdateToolTip itself assumes a valid item, and both of its callers guarantee that.

The page widget needs a MarkListLine entry that forwards to the list. Whatever reacts to device changes, probably the wizard core handling a DevicesChanged action, must call it per line. That wiring needs a look. Marking must leave the current row alone, since SetLineMarked touches only item data and tooltips.

The test should plug simulated devices into an emulated, watched bus, and check that only the ATMU's line is marked and selected at start. The ATMU line's tooltip should be the whole line plus "\n" and string 41010. Plugging a 2A should mark the four 2A variants as well. Unplugging both should clear every mark. The selection should stay on the ATMU line throughout, and at the end its tooltip should be the bare line again.